RMSObj keeps its own frame-length and frame-step accessors and its own window setting next to the shared frame machinery, so the same facts live in two places. It also computes a span's mean level twice. I want one source for each, with identical results.

Today RMSObj exposes FrameLength(), which returns frameSize_, and FrameStep(), which returns hopMs_. It also stores the window choice in its own window_, which ComputeFrames sets. These probably shadow what the shared frame base already offers: HopDuration() and windowOption_. Keeping both means two names for one value and a risk that they drift apart. I will drop the local accessors and the member, point ComputeFrames at windowOption_, and switch the test from FrameStep() to HopDuration(), still expecting 60 ms. Any other callers of FrameLength() or FrameStep(), and any reader of window_, still need a look.

Statistics and SpanMean each sum data over the same frame range and divide by count. I will move that into a private const helper that takes first and count and call it from both. Both call sites run it only after spanFrames succeeds, as they do now. The helper divides by count, so I should confirm that spanFrames never reports success with a count of zero. While I am in this file, DetectEvents repeats the band-type dispatch in its mono branch. I can instead build the mono copy into a local vector, point one pointer at whichever buffer applies, and dispatch once. Tests should pin the hop at 60 ms and show that Statistics and SpanMean give unchanged means.